The container test harness can only build a root filesystem from this build's dynamically linked orva-init and test program, so the tests never check that a fully static orva-init runs with no libraries in the root. We want the suite to run in a static mode that is selected through ORVA_TEST_LAUNCHER=static, with a check that the static root holds nothing but its three programs. The harness should also be able to run bundles it did not write itself, such as unpacked images. The zombie and orphan checks should be usable by more than one test file.

The harness header today pulls in a local "json.h" and keeps the config as a json::Value. Container has one constructor, which builds a bundle from the shared rootfs, and config() is described as the config `runc spec` wrote. The rootfs builder always installs ORVA_INIT_PATH and ORVA_LINKED_PROGRAM_PATH. That means a static build of orva-init and the test program cannot be tested without its libraries around it. Small helpers are kept privately in single files: on_path, find_busybox, has_line, and the orphans_gone/ProcessCount pair. Other test files therefore cannot use them.

I'll declare static_root(), driven by the ORVA_TEST_LAUNCHER environment variable, in the header. The rootfs builder then picks the static or dynamic program pair. If static mode is asked for but the build made no static root, it should fail with a clear reason rather than quietly fall back. I'm also adding a second Container constructor that takes a BundleMaker, a std::function that writes a bundle into a directory and returns "" or why not. It lets a test wrap an image whose process, environment and mounts must stay untouched. Only terminal-off and, where this machine needs it, the stripped resource settings should be applied to such a bundle. I'll reword the config() comment to say that PATH=/bin and the writable root apply only to the shared root. I'm switching to nlohmann::json because an image's config is arbitrary JSON and a full library handles it better than the local type. Callers that used json::Value will need a look.

Next I'm moving on_path, busybox_path and has_line into the shared header. orphans_gone goes there as well, taking the orphan's argument string instead of hard-coding "sleep 0.3". Its comment should say that the counting uses the container's own ps from /bin/busybox. Since orphans_gone returns ::testing::AssertionResult, the header now has to include gtest. <functional> is needed for BundleMaker.

The test to add lists every non-directory, non-symlink file in the root. In static mode the list must be exactly /bin/busybox, /bin/linked-program and /bin/orva-init. In dynamic mode the list must contain /usr/lib/liborva.so.0. That second case proves the listing really sees libraries, so a static pass means they are absent and not merely missed. The zombie tests keep passing "sleep 0.3" explicitly.